The history tests check that continuing from a snapshot gives the same file as an uninterrupted run by the batch runner. Today they get that straight run by building a command line of strings ("--walls", "1.5", "--cooler", "--blockade", "--steps", ...) and passing it through the batch runner's argument parser with a fake console. That ties the comparison to the parser and to a second, hand-written spelling of the wall options. The tests should drive the batch run directly with the same wall, cooler and blockade settings the simulation itself uses. Failures should report the runner's own message.

The fixture's `Batch` helper takes a vector of strings and calls `batch::Main` with a `batch::Console` built from two string streams, no-colour mode and a fake clock. It then checks that the return code is 0 and prints the error stream. The test body builds those strings itself. It puts `path_` first and appends `--walls 1.5 --cooler --blockade`, and it renders the snapshot step counts with `std::to_string` while the table run's count is the literal "130". So the test depends on the parser mapping "1.5" and the switches onto exactly the step options that `WallOptions()` uses for the continued run. If that mapping drifts, the test is comparing against a differently configured run. And a parser failure looks like a physics mismatch.

I'll have the helper fill in a `batch::Options` directly. It sets `in = path_`, `steps`, `step = WallOptions()`, `out` and `csv`, and calls `batch::Run` with a heap-allocated `SimState` as the end state. `std::make_unique` needs `<memory>`. The check becomes `rc.status == batch::kDone`, streaming `rc.message`. Using `WallOptions()` for both sides removes the duplicated switch list entirely, so the `args` lambda and `switches` go away. I'm not keeping a thin wrapper over `Main` with a typed front end, because the point is to stop routing test setup through argument text.

The call sites become `Batch(snap.StepCount + 37, dir_ / "straight.pln")` for each picked snapshot, and `Batch(130, {}, dir_ / "run.csv")` for the table run. That means `csv` is an optional string defaulting to empty, and `out` may be passed empty. I'm assuming `batch::Run` treats an empty `out` or `csv` as "don't write". That needs a look in the runner, since the CSV-only run previously just omitted `--out`. The old helper returned the exit code but nobody used it, so it can return void. The fake clock goes away too; presumably timing isn't part of `Run`'s output, but it's worth confirming that nothing in the CSV depends on it.

The GUI history-window test does the same thing with `Main` and a string command line. It needs the same treatment: set `Walls::Thermos3X3`, `cooler` and `blockade` on its options explicitly, and swap `<sstream>` for `<memory>`. What the tests should pin down is unchanged. For snapshots 0, 2 and 3, the continued file must be byte-identical to the straight batch output. The recorded history table must match the runner's CSV block by block.